Many background-removal services name their results with opaque strings unrelated to the photo. Saved files then carry names nobody can match to their source, and --skip-existing cannot tell which photos are already done, so people pay again for work they already have. Results should be named "vorpane_output_" plus the photo's own name, spaces included. --skip-existing should skip exactly what was already processed with the same options. Anyone whose catalogue relies on the service's names should still be able to keep them with --name-from service. Two runs started together on one folder should pay for each photo only once.

The scripted fake service in these tests builds its result URL from the uploaded file's base name via sentName(r). That means every test so far has run against a service that politely echoes the photo's name back, which is exactly the case where naming and skip detection look fine. To pin the real problem down I need a mode where the result name says nothing about the photo. I'm adding an "opaque" upload script that names the result after the MD5 of the request body, hex-encoded. That is deterministic per image, which is handy, and it has a fixed 32-character length I can check later.

The new test, skipExistingWithOpaqueNames, walks one output folder through a sequence of runs. First a plain run sends all three photos. Next --skip-existing sends nothing. After I delete vorpane_output_c.png, --skip-existing sends exactly one. A --dry-run sends none. Changing --color to #FF0000 sends all three again, because a different option means a different result. After every step, the folder must hold exactly vorpane_output_alpha.png, vorpane_output_c.png and vorpane_output_holiday beach.png. That single expectation checks naming after the photo, keeping the space as it is, and that no stray opaque-named files or duplicates appear. Checking the file list rather than only request counts matters: a skip that works but saves under the service's name would still pass a count check.

Then a run with --name-from service on c.png into a separate folder must produce one file whose name is "vorpane_output_" plus 32 characters plus ".png". I check only the length and not the exact hash string. That keeps the test independent of exactly which bytes the tool sends.

The space handling also changes an existing expectation. The end-to-end test against a real server currently builds the expected stem with replace(' ', '_'). With results named after the photo as-is, that replacement has to go, or the comparison with the reported output path will fail. Whether anything else in the tool still substitutes underscores needs a look when I make the naming change itself.

The ledger test currently runs two commands on separate folders a and b, three photos each, and only shows that the shared ledger survives concurrent use. The stronger promise is that two commands started together on the same folder don't both pay for the same photo. So I'm putting six photos in one input folder and starting both processes with -j 2 on the same output, with the 300 ms delay kept so their work overlaps. The expectation is still six uploads in total, and now also six files in the output. The broken-ledger half stays as it was, except that it reads from the shared input instead of folder a. It must still exit with code 3, name the ledger file, say "Nothing was sent", and leave the upload count unchanged.

Outside this test file, the settings sheet needs a matching choice between "the photo" and "the service's result", stored under a resultNames key, so the GUI and the command line agree. The naming and ledger lookup themselves live elsewhere and still need writing against these expectations.